A program run on a real machine has no local console today: nothing draws its screen on a terminal, nothing reads keys from one, and nothing sounds its speaker. It should get one. By default that is the controlling terminal. The PC_CONSOLE variable can name another device or "none". The program's own serial line on stdio must stay undisturbed.

Today RealMachine wires only the clock and the idle into machine_ before it opens the MachineScope. The screen, keyboard and speaker slots are never set by this constructor. I want RealMachine to own a Console. The Console is built from a choice made here: PC_CONSOLE first, else stdio, but only when the caller allows it, no PC_COMn says "stdio", and both stdin and stdout are ttys. Its adapter comes from PC_ADAPTER. Its screen, keyboard and speaker then go into machine_.

A caller whose own line runs over stdin/stdout needs a way to keep the console off. I add an options struct with console_on_stdio defaulting to true, and make the constructor explicit with a defaulted argument, so existing callers keep compiling. The member order matters. console_ sits before scope_, so it is built before the scope and destroyed after it. The Console registers its exit proc before the program can, so the terminal is restored last.

Tests should cover ChooseConsole's precedence: "none", a named device, and headless when stdio is held or is not a tty.